Several test helpers each run shell commands through their own copy of the popen, read and pclose loop. They differ in buffer size, stderr handling and how the exit status is judged. The JB2 helper should run commands the same way the other test helpers do, so the behaviour stays consistent and lives in one place.

Today the JB2 `run` helper builds `tool + " " + args + " 2>&1"`, opens it with popen and reads it in 4096-byte chunks. It maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. It never checks whether popen returned null, so a failed start would hand fread a null pipe. The shared baselib test utility already has `runStatus`, which joins stderr and returns the exit code. I am reworking that into a general capture function that returns -1 when the pipe cannot open, when pclose fails, or when the command does not exit normally, with `runStatus` layered on top.

In this file I drop the manual redirection and call `orv_test::runStatus(cmd, &out)`. That way stderr is still merged and is not appended twice. The existing branch, which stores the code in `exitCode` and otherwise checks for non-zero, stays as it is. I also add the include. A test should pin down that a failing tool's stderr text still shows up in the output and that its non-zero exit code comes through.